After initialisation or a return to the ground position, the rotation sweep sits in an undefined state: no next reflection and a dummy window around 0°. The sweep should instead head straight for the first reflection of its order. Then the first reflection lights up where it should, and pressing "next reflex" starts from the first of the sweep rather than the second.

Today InitModel leaves the sweep parked. In the experiments test's resultingPanel check for the ground placement, SweepPos and NextReflex are both -1. Other tests around it expect a ±1° window around zero, and a later initialisation keeps whatever next reflex and window the sweep had reached. Because of this, the first tick cannot target anything, and the first reflection of SweepOrder is effectively skipped. The first reflection lights up at tick 45 on (0 1 0), and the first press of "next reflex" lands on SweepOrder[1]. I want initialisation to set SweepPos to 0, set NextReflex to SweepOrder[0], and place the window ±1° around that reflection's OmegaBragg. If there are no reflections, both values stay at -1.

In this file, the ground-placement check in resultingPanel should now expect SweepPos 0 and NextReflex equal to s.SweepOrder[0]. The checks that Ewald marks are cleared stay the same. The same reset touches the other tests as well. The first activation moves to tick 40 on (-1 3 0). Presses of "next reflex" should step through SweepOrder[(press-1) % 56]. A second initialisation should head for the first reflex again. The include reorder here is only tidying.